Destroying a widget that has a very deep chain of descendants can crash. Each level's teardown releases its children, and each child's destruction tears down its own children in turn, so the stack grows by one destructor per level. Teardown time also grows roughly with the square of the depth. Large or generated GUI trees should be freed without deep recursion and in roughly linear time. A child that something else still holds must end up in the same state as after a normal removal: detached from its parent, with its subtree no longer updating.

Today `releaseResources` clears the widget's handlers, unschedules its own update, and then calls `UIWidget::removeAllChildren()` before releasing `m_children` and the renderer. Removing a child probably drops the last reference to it. That runs its destructor, which runs `releaseResources`, which removes its children, and so on down. The call depth therefore matches the tree depth. `removeAllChildren` probably also cleans each child's renderer subtree. Doing that again at every level of a deep tree is where the quadratic cost comes from.

I don't want to change `removeAllChildren`, because it is the public removal path and its semantics should stay as they are. Instead I'll add a private teardown routine to `UIWidget`. It lives in the class because it touches the child's private `m_parent` and `m_renderer`, so the header needs the declaration. The routine takes a reference to each child into a queue, clears the child's parent, detaches its renderer without cleanup, and pops it from `m_children`, working from the last child first as `removeAllChildren` does. The queue is shared through a file-scope pointer. Only the outermost teardown owns it and drains it. Nested teardowns triggered by those releases just append to it and return, which keeps the stack flat.

Skipping cleanup is safe for a renderer that dies, because it stops its own actions and timers. A child that survives needs more care. If its retain count is above one when dequeued, I unschedule its subtree's updates and clean its renderer, so it matches an ordinary removal. When the widget is running, its children should still get `onExit` before any of this, and `forEachChild` already snapshots the list, so that step is safe. The global pointer must be reset once the queue is empty.

Tests should cover three things. A chain thousands of levels deep should be destroyed without a stack overflow. A child retained externally should afterwards have no parent, should not be updating, and should have had its `onExit` called if the tree was running. Ordinary `removeAllChildren` should behave as before. The remaining edits in the header are formatting only.